The source formatting across the project is inconsistent. Short functions are sometimes split over several lines, and wrapping and indentation differ from file to file. The code should follow one uniform house style, so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file, several trivial functions (buttonFace, ProgramFolder and SetApplicationTitle) each take four lines of brace-and-return for a single statement. Elsewhere in the project, constructor initialiser indentation, line wrapping and tab-order arrays drift between styles. I want the formatter's rules applied everywhere in one pass instead of hand-fixing individual spots. One-statement bodies collapse onto the signature line when they fit the column limit. Longer calls wrap at the limit, and initialiser lists take the deeper indent. Functions with more than one statement, such as paintButtonFace and ProgramFile, keep their full layout.

The change is purely whitespace, so behaviour must stay identical. The buttonFace comment still sits directly above its function. Nothing is renamed or reordered, and g_applicationTitle is assigned exactly as before. No new test is needed. The check is that the project builds and the existing suite passes unchanged, and that running the formatter again produces no further edits.